On the members window, the total member count and the active filter's count (for example "2 žen") go stale. Saving an insert, deleting a member or renumbering one out of the filter can leave the wrong numbers on screen. Both counts should follow the stored members, whatever made the change, so the window always shows the true totals.

Today the data module sets the member count from m_clenove->recordCount() on create, in afterDelete and in afterMemberPost. The window also does the same on the navigator's acted signal for Insert or Delete. But recordCount() is what the table shows under its current filter, not how many members are stored, so with a filter such as "Ženy" active the "total" is really the filtered number. The filter label is only set in runDisplayFilter, so it never changes after an insert, a delete or a renumbering. Counting Insert at acted time is also too early, because the record isn't posted yet.

In the data module I'll take the total from m_db.rowCount(storageName()) in all three places, so the result doesn't depend on any filter. In the window I'll drop the navigator hook. Instead I'll listen to the table's recordChanged and stateChanged signals. On each one I'll compare the storage version to the version I last counted, and recount only when it differs. The filter noun has to be remembered in a member kind, because it is now needed outside runDisplayFilter. The test should choose Ženy, then insert a woman, renumber one out of the filter, delete one, and check both numbers after each step.